The LV2 threshold control port exposes the internal depth, 0 to 48, so a host shows a positive "threshold" while the editor shows the same setting as 0 to -48 dBFS. The port should read and write the threshold in dBFS, from -48 to 0, matching the editor. Saved state and presets should keep the depth as before, so existing sessions and programs load unchanged.

Right now the port and the parameter carry the same number. The state tests write 18 to port 13 in editSome and expect the program chunk to hold 18. Later they write 12 and then 6 and read the same values back. That is the root of the mismatch: the parameter's own comment calls it a depth where 0..48 means a threshold of 0..-48 dBFS, but the LV2 port hands that depth to hosts unchanged. So a host's generic UI and automation lanes show a positive range that the editor never shows.

I want to negate only at the port boundary. The internal kThreshold stays a depth. Changing the parameter itself would probably affect the chunk layout, the VST2 side and the factory programs. I would rather keep the chunk as the stable form, so hosts holding old state keep working.

The state tests should pin that down. Writing -18 to the port still saves 18. I use -12.5 to check that a fractional value comes through as exactly 12.5, not a rounded one. A restored 30 survives a run while the port still reads -12.5, and then moving the port to -6 saves 6. A depth of 0 should stay 0 at the port.

Several other places follow. The TTL range and default for the port become -48..0, and the description test's table must follow. The presets' port values need a look. The thread tests and the rt-wait bench lanes drive the port, so they must use negative values.